Reading a line from standard input costs one function call per byte: a check and a read each time, even when the C library already holds the whole line in its buffer. For long lines, or input piped in from files, this is slow. Line reading should take the ordinary bytes in bulk, with exactly the same results.

ReadInputLine loops over sInput->readByte() and looks at every byte for '\n', 0 or '\r'. The '\r' case checks readyWithoutWaiting and peeks at the next byte. For standard input, each readByte call prepares the stream, flushes standard output and calls getc. When stdin is a file or a pipe it is buffered in 64 KiB blocks, so most of a line is already in memory and could be copied in one go. I will add an optional takePlainRun hook to InputSource. It appends the bytes already at hand, up to but not including the first '\n', '\r', 0 or 0xFF. Standard input fills it from stdin's held _ptr/_cnt. I pull the preparation out so both paths share it.

In ReadInputLine, after a byte that is not '\r' and not 0xFF, I push it and call the hook, then go on. The stopping byte is left for the normal per-byte handling, so the '\r' and 0xFF logic stays the same. 0 and '\n' are already handled before that point. A source with a null hook keeps the old behaviour, so test sources need the field left null. Tests should pin down lines that mix long runs with '\r', '\r\n' and 0xFF, and a run that ends at a buffer boundary.